The fake NAS QUIC server used in the p2p tests carries its own full copy of the ngtcp2/nghttp3/GnuTLS plumbing. That includes random connection ids, stream callbacks, the packet write loop and connection-close handling. The real HTTP/3 client is being moved onto one shared implementation of that plumbing. The fake should use the same shared code, so that a fix in one place covers both ends and the tests exercise the transport code that ships. Test behaviour must stay the same: handshake, request/response exchange and closing on errors.

Today FakeNasQuicServer owns the whole QUIC stack itself. Its Glue struct supplies rand and get_new_connection_id, which fill from a getrandom loop. It also supplies recv_stream_data, acked offsets, stream close, reset and stop-sending, and extend_max_stream_data. On the nghttp3 side it supplies deferred_consume, stop_sending and reset_stream. flush() hand-rolls the writev loop, capped at 64 packets, and handles STREAM_DATA_BLOCKED, SHUT_WR and WRITE_MORE. finish() builds and sends a CONNECTION_CLOSE, with a TLS alert for NGTCP2_ERR_CRYPTO. The destructor deletes _h3, _conn, the GnuTLS session and the credentials. Nearly all of this mirrors what H3Client does, and H3Client is now becoming a private subclass of the shared Http3OverQuic base. The fake should follow it and keep only what differs about being a server.

I'll make FakeNasQuicServer derive privately from Http3OverQuic, the way H3Client does, and drop the duplicated helpers. In accept(), bridge(callbacks) fills in the shared ngtcp2 callbacks first. After that I set the server-specific ones: recv_client_initial, handshake_completed, recv_tx_key and extend_max_remote_streams_bidi. The order matters, because anything assigned after bridge wins. The same pattern applies in setupHttp3(): bridge, then stream_close, recv_data, begin_headers, recv_header and end_stream. Opening the control and QPACK streams becomes openHttp3Streams(). attachTls() replaces the hand-set conn_ref and the native-handle call. Connection ids come from fillRandom, and response fields come from field().

The user-data pointer needs care. Because of the base class, I pass static_cast<Http3OverQuic *>(this) to ngtcp2_conn_server_new and nghttp3_conn_server_new. Glue::server casts back down through the same base, so the pointer the shared callbacks see and the one the fake's callbacks see agree. Casting a raw `this` through void* would break if the base is not at offset zero.

flush() shrinks to writePackets over the shared _packet buffer, with the same 64-packet cap and a small send() that does the sendto to _remote. A nonzero failure.liberr leads to finish(true, liberr). finish() keeps its _done guard. I rename its flag to `closing` because sendClose is now the base's method. When closing and a connection exists, it calls sendClose with the same send lambda. Whether the base still caps the payload by the path's maximum UDP payload size, as the old loop did, needs a look.

Other work follows from this. The fake's header must gain the base and lose _conn, _h3, _session, _credentials, _connRef and the ConnRef declaration, since the base now owns them. The destructor keeps freeing the exchange hashes and closing _fd, and leaves the connection objects to the base. The base destructor then runs after the fd is closed and the hashes are freed. I need to check that nghttp3_conn_del fires no stream_close callback into the already-cleared exchanges. Stream-credit replenishment on peer bidi close used to live in the fake's streamClose. I need to confirm the shared stream_close does the same, or clients will stall after many requests.

For tests, the existing client-against-fake suite is the check. It should confirm that the handshake completes and that requests with and without bodies return the handler's status, headers and body. It should also confirm that more requests than the initial stream limit still succeed, and that a failed handshake, such as a pin mismatch, still ends with a close the client sees rather than a timeout. Running it under a sanitizer would also catch any teardown-order problem.